When a coding client is asked whether lorimet is registered, the answer is checked without regard to the data directory. A client entry that runs lorimet against one data directory is taken as our registration even when this launch runs another, or runs none. That leaves a client pointed at the wrong store while the tool reports it as registered. An answer whose data directory does not match the launch should be reported as another copy that needs repointing.

The registration check runs the client's own status command, here `codex`, and compares its answer with the launch we would install. A launch can carry a data directory; `launch::with_data_dir(kHere, "/data/x")` builds one. The comparison probably treats the executable and the `mcp` subcommand as what matters, so an answer such as `/usr/bin/lorimet --data-dir /data/y mcp` still looks like ours. I want the data directory to count as part of identity. A registration runs exactly one data directory, so a mismatch in either direction means another copy: the answer names a directory and the launch names none, the launch names one and the answer names none, or the two name different directories. Only an exact match, including both having none, counts as `Registered`. The matching needs to read `--data-dir` wherever it sits before `mcp`, and it should compare the paths as written.

I am pinning this down with a single table test that covers all five pairings. Each case writes a fake `codex` that echoes the answer, calls `registration` with the case's launch, and removes the fake before the next case. For the mismatch cases I only assert that the result is an `AnotherCopy`. Its payload here is `std::nullopt`, and I don't want the test tied to whatever detail the variant may carry later. The two matching cases must compare equal to `Registered{}`. The plain-to-plain case guards against a regression in the existing behaviour.